Publishing the site a second time re-uploads every page, even when nothing in the pool has changed. Each page carries the build date in its footer, so a new day alone makes every page look changed. Participants who tie can also come out in a different order between builds. Separately, when a host accepts fewer connections than requested, publishing should still get the whole site up through the connections that do work. Only pages whose visible content really changed should be sent again, and the host's list must describe exactly what the host holds.

Today `MaakPubliceerPlan` decides what to send by comparing the hash stored in the host list with `BestandHash` of each file's full bytes. The same full-byte hash is what each step records, and it ends up in the list afterwards. Every HTML page ends in a footer that opens with the date it was built, so on any later day every page hashes differently and all of them go again. My fix is to hash a site file with that footer date left out, using `SiteInhoudZonderDatum` from the site-building code. I wrap that in one function, `SiteHash`, and use it both when comparing against the host list and when filling `s.hash` for ordinary steps and for the entry page. If the comparison and the stored value used different functions, no page with a footer date would ever match the list.

Stripping the date from the page itself is not an option, because readers should still see when the site was made. The stripping is narrow. Only the ten characters after the last `<footer>` are dropped, and only when they look like a date. A date elsewhere on a page still counts as a change, and files without a footer hash exactly as before. A page that is not resent keeps the older date on the host, which is the intended trade-off. Lists written with the old full-byte hashes will probably mismatch once after this, causing one full upload. The tie ordering is handled where the site is built, not here.

For hosts that refuse extra connections, a step taken by a worker whose connection fails must become available again. `PlanVoortgang` needs a way to release a step that was started but not finished: clear its started mark, decrement `m_gestart`, and lower `m_zoekVanaf` so `Volgende` finds it again. A step that is already done must be left alone. The transfer code that calls this still needs a look. Tests should pin down these cases:
- The plan is empty the next day when tied participants come out reordered.
- `SiteHash` ignores only the footer date.
- A host allowing 2 connections, when 8 are asked, still ends up with every file and a complete list.